When the camera's up vector points along the viewing direction, the VRML viewpoint gets an arbitrary roll of about a quarter turn instead of none. There is no roll to follow in that case, so the exported orientation should only aim the camera and add no twist.

vrmlViewpointOrientation removes the view-direction part from up to get p, and normalizes p only when its length is nonzero. It then rotates the Y and X axes by the aiming quaternion q1 and sets the roll theta2 to safeAcos(vdot(y1, p)), flipping the sign by the side of x1. If up is parallel to the view, p is zero, the dot product is 0, and the acos gives a right-angle roll out of nothing. If up is only nearly parallel, p has a tiny length, and normalizing it magnifies rounding noise into a direction that is just as arbitrary.

I will record whether the projected length exceeds 1e-12 and use a roll of 0 otherwise. The sign flip that follows then acts on zero and does no harm. I will keep the existing normalization as it is. A test should build a viewpoint with up exactly along the view, and one with up a hair off it, and check that each gives only the aiming rotation, with no roll and no NaNs.